When axis 0 is read from runs across planes, the resampler first packs n0 runs of m floats into a buffer and then turns that buffer over into rows with the layout copy's tile kernel. Today the runs are packed m floats apart. When m is a power of two, such as 256, that stride maps the cache lines of every run onto only a few cache sets. The lines are evicted while the tile kernel still needs them, and this path gets slow. The buffered runs should be spaced so their lines stay cached, with output bits unchanged.

Three places pack runs side by side before handing them to lay_out_runs: TaskRows::hold when it copies a plane from its runs, interpolate_across in the linear path, and the across branch of resample_nearest_gather_chunks. All three put run x at offset x * m. lay_out_runs then passes m as the source stride to transpose[2]. The kernel reads a few floats from every run before it moves on to the next floats of the same runs. So every run's current cache line has to stay resident for the whole sweep.

With a stride of m floats, and m at 256, the runs sit 1 KiB apart. Addresses that far apart fall into a small subset of the cache's sets. With many runs, the lines overflow the associativity of those sets and get evicted before the kernel comes back to them. The data is the same whatever the stride, so the stride is the only cause here.

My fix is to choose the stride instead of deriving it from m. A small helper will round m up to whole 64-byte lines and then force the line count to be odd. An odd number of lines shares no factor with the power-of-two set count, so consecutive runs spread across all the sets. Rounding to whole lines also keeps each run line-aligned, which helps the memcpy and the blend writes. Other strides would be possible, such as a fixed pad of one line or a prime stride. The "lines | 1" rule is cheap, never pads more than one line, and adds nothing when the line count is already odd. lay_out_runs has to take the stride as a parameter rather than assuming m. I will also rename its local `step` to rows_apart, so it does not clash with the new meaning of step.

Every user must then size and index its buffer with that stride. TaskRows allocates run_count() * run_step(run_length()) instead of plane_floats(). I assume plane_floats() equals run_count * run_length on this path; that is worth checking. The linear resampler's runs_ gets run_step(row_count) * n0. The nearest path's vector gets n0 * step. Its duplicate-run memcpy must read from dst - step, not dst - out_rows, and it still copies only out_rows floats. The gaps between runs are never read by the kernel, which uses m for the width, so they can be left uninitialised. The blend kernel writes m floats at x * step, which also stays within the buffer.

A side cleanup: interpolate_across never fails. It only blends and transposes, and the only status it can return is its trailing return {}. So it can return void, and the caller can drop its QUARN_TRY_STATUS. The comment should also say that the tile kernel does the turning.

Tests should pin down bit-identical output against the direct-row path for run lengths at a power of two like 256, lengths that aren't multiples of 16, and lengths where the line count is already odd. They should cover both reversed and forward runs, the nearest path with repeated index0 entries, and very short runs where m is below one line. A benchmark of the 256-float case should show the gain, but correctness across strides is what tests must guard.